Several management forms (plant editing, connection editing, counter management) each build the same block by hand: a group holding a caption label above a typeable selection list. This repeated code is verbose and easy to let drift. I want one shared way to build that captioned list inside a group, with identical on-screen results.

Today each form calls MakeCombo with the group box as parent, then creates a QVBoxLayout on the box, adds a QLabel with the caption, and adds the combo. TEditarPlanta, TEditarConexiones and TFormGestionContadores repeat this pattern for every action, plant, connection and counter selector. I'll add a helper next to MakeCombo in the form helpers. It takes the group box, the caption, the object name, the hint and an optional item list. It delegates to MakeCombo so the placeholder and cleared state stay the same, installs the vertical layout on the box, and returns the combo so callers still keep their member pointers.

The helper sets a layout on the box, so it only fits when the list is the box's sole content. The header comment should say so, and the helper should not be used on boxes like "Datos Planta" that already get their own layout. The header needs QGroupBox, and the source file needs QLabel and QVBoxLayout. Each call site must keep its existing caption and hint strings. Connections, for example, has the caption "Seleccionar Conexion" but the hint "Seleccionar". A check should confirm that each box still ends up with the label above a combo, and that the combo keeps its object name and empty selection.